Two covers build their cubes each with a private helper: the linear-decision-diagram cover and the BDD manager's sum-of-products walks. Both turn a list of (order index, value) literals into a cube conjoined from the last literal up, but each does it in its own way, so the nodes a cube is made of could drift between them. I want one construction, owned by the BDD manager and used by both covers. I also want each cover's header to say why its widening of cubes stays separate from the other's.

Today the cover code here has its own anonymous-namespace cube_of_literals. It walks the literals from the end and gets each variable with Bdd_var_by_index. It negates with Bdd_not when the value is 0 and ANDs that literal onto the cube so far. The bdd_sop walks have a near-twin declared in their header. That one builds each literal directly from var_nodes through index_to_id, with sign +1 or -1. Both aim at the same cube, and both build it from the highest index down so that only the cube's own suffix nodes get made, never a prefix. Because they are written differently, nothing ties them together. Expanded_cover here and widen_cubes and cube_of_bits there each call their own copy.

I will move the direct-literal version into bddpp_manager as a public Bdd_cube_of_literals and document it there. Then I will delete both helpers and the header declaration and repoint the three callers. I pick the manager's form rather than this file's Bdd_var_by_index/Bdd_not form because it reads the variable node directly and needs no extra call per literal. One edge to note: the old helper here treats any nonzero value as positive, while the manager's treats only 1 as positive. The literals are documented as 1 or 0, and Expanded_cover_literals probably keeps to that, but I should confirm it.

I am not merging the two widenings themselves. Each one's step count is what its caller's bound is measured against, and those counts differ in shape. The comments at the top of each file should say so, and both should name the shared cube builder as the one thing they have in common. A test in the ThreeVariables fixture should pin two things. First, the cube equals Literals_to_bdd of the matching value array. Second, the growth in Bdd_total_size is exactly the cube's own new nodes. That covers the empty list and a single literal (nothing made) as well as longer cubes.